The practice screen's background paints its frames at fixed spots: the start-number band, the number box, the keypad key face, the question frame, the three captioned buttons, the first-try rate box and the mark frame. Those positions live only inside the drawing code, so nothing outside it can check that the live widgets laid over the picture still sit on their frames. Other screens are getting a named list of their drawn frames for this purpose. The practice screen needs one too, from the same source as the drawing, so the two cannot drift apart.

Today practiceBase paints every frame with an inline rectangle. The band behind "选择开始题号:" is drawn at QRectF(452, 11, 340, 55), the sunken number box at (617, 19, 110, 39), and the keypad key face at (731.5, 19.5, 34, 34). The question panel sits at (21, 83, 594, 353), the rate box at (305, 532, 77, 39) and the mark frame at (482, 493, 108, 99). The three captionButton calls each carry their own QRect and caption. None of these numbers can be reached from outside the function, so a check that the widgets line up with the art would have to copy them. A copy is exactly what drifts when someone nudges a frame.

The record and study-mode screens are getting functions that return DrawnFrame entries, each a name and a QRect. The result screen is also having its rectangles pulled out into named values. I want the practice screen to follow that same shape so that whatever consumes these lists can treat every screen the same way. The practical way to do that is to lift each rectangle into a namespace-level constant. practiceBase then paints from the constant, and the new frame list reads the same constant. There is then one number per frame, used in both places.

For the buttons, I could declare three separate rects and repeat the captions in both functions. But the caption is the natural name of a button's frame, and the record screen already names its buttons by their captions. So I keep a small table of face and caption, loop over it to draw, and loop over it again to list. The captions are stored as UTF-8 char pointers and go through QString::fromUtf8 in both places, so the drawn text and the frame name cannot differ. The other frames get plain descriptive names such as "start number", "question" and "mark".

DrawnFrame carries an integer QRect, so the QRectF constants pass through toRect. Most of them are whole numbers and convert exactly. The keypad key sits on half pixels, so its listed rectangle is a rounded version of what is painted. Whoever compares it against a widget should probably allow a pixel of slack there. I am leaving out the inner fills inside the question and mark frames (29, 91, … and 488, 498, …). Widgets sit over the frames, not over those fills, and the fills stay literal. The two text rectangles beside the rate box also stay literal, since they are captions and not places for widgets.

Outside this file, a declaration for the new frame function has to be added wherever the other screens' frame functions are declared. That header, along with the definition of DrawnFrame, still needs a look. Whatever gathers these lists, probably a layout check or a debug overlay, has to be told about the practice screen too.

A test should pin down a few things. The list names each frame exactly once. The button entries carry the same captions that are painted: "上一题", "下一题" and "返回首页". Each listed rectangle falls inside the practice background image. It would also be worth checking that the widget placed on each named frame lies within a pixel of the listed rectangle, which is the drift this work exists to catch.